Collide-mesh primitives never register contact with triangles. Both the static overlap test and the swept test against a triangle always report no hit. As a result, moving or overlapping meshes pass through level geometry. The mesh-versus-triangle queries need to return real contacts, meaning face index, position, normal and contact time, the way the other primitive types already do.

Right now the header declares meshIntersectTriangle and meshSweepTriangle on CCollisionInfo, and both bodies just return false. The static test can be built on a per-face loop. It sets up each mesh face as an edge triangle and runs a tri-tri test. It then takes the closest vertex-pair distance, skips the face when it is worse than the held t by more than the squared-length tolerance, and fills a result slot. The sweep needs more. For each face it needs the earliest contact along the mesh motion and the list of contact points at that moment. I'll put that per-face step in its own member, bisectmotion. The sweep loop calls it per face, so the loop only has to handle merging and resetting results. bisectmotion reads t and writes candidateT. It answers whether the candidate beats t by more than the time tolerance and has at least one point.

The header only needs forward declarations of SEdgeTri and SCollidePointList plus three tolerances. One is the squared distance at which two contact points count as the same point. One is the gap in contact fraction at which two contacts count as the same moment. One is the static distance tolerance. I keep these as class constants instead of bare literals so the two tests share them. The edge cases are a mesh with a null faces pointer, a tri-tri test that fails (clear the list and zero candidateT), and result capacity running out. Tests should pin down that the earliest face contact resets the earlier results, and that points at the same moment merge into one result instead of duplicating.